Each list model that derives from RaceListModel, the plane list among them, repeats the same boilerplate for holding its rows object. That means refilling, sorting, filtering, counting rows, looking up the item at a row and reporting its number. The duplication makes new list views tedious to add and easy to get subtly wrong. The plane list should keep its current behaviour while carrying only what is specific to planes.

PlaneListModel currently owns a PlaneListRows member, rows_, and forwards to it by hand. refillRows calls refill, sortRows calls sort, filterRows calls setFilter, filter returns rows_.filter(), and rows returns the size of rows_.rows(). It also exposes list(), planeAt and numberAt. The other list models probably carry the same wrappers around their own rows types. I want one templated base, ListRowsModel, that is parameterized on the rows type and on a pointer to the member holding the item's number, here &KORVAPlane::planeNumber. That member pointer lets the base implement numberAt generically. A plain virtual hook in each subclass would keep the duplication I am trying to remove.

The plane model then keeps only sort-section handling, column widths, cells, titles, icons and the icons_ array. Naming &KORVAPlane::planeNumber in its base is why it now includes KORVAPlane.h directly. Some things still need a look. The new base has to be defined in RaceListModel.h or reachable from it. The constructor must hand the race to the base's rows object. Callers of list() and planeAt must find equivalents in the base. Tests should check that row count, filtering by bracket, sorting and numberAt give the same results as before, including out-of-range rows.